Printing over Bluetooth currently requires the caller to assemble a Bluetooth context (BLE stack, wait clock, connection cache) by hand. Callers that only hold the process's shared host state should be able to print directly. Tests need a way to substitute fake Bluetooth services without rewiring every call site.

Today print_via_bluetooth takes a BluetoothContext: a stack, a clock and the connection cache. It returns BASKI_BASLAMADI when no connection is made and SONUC_BELIRSIZ when a write fails, and a failed write also drops the cached connection. The request handler and the services it calls share a HostContext, but that holds only the executor and the optional virtual printer. So every caller has to find a BLE stack and a clock on its own. I add an overload that takes HostContext& and delegates to the existing one. I keep the BluetoothContext version rather than replacing it, because it stays the easy seam for tests that build their own context.

HostContext gets nullable clock and ble pointers. A new bluetooth_context(HostContext&) uses them when they are set. When they are null, it falls back to a lazily built static that holds the real clock and stack, and it always pairs them with the process's bluetooth_connection_cache(). Mixing is possible: one injected and one real, with the real stack built on the real clock. HostContext only needs forward declarations of the platform types. The header only needs host_context.hpp, and the .cpp includes bluetooth_context.hpp. Tests should pin three things. Injected fakes are used. The same real services are reused across calls. Errors from the inner overload pass through unchanged.